Text BLOB columns whose character set differs from the connection's do not reliably read back as the same text. Whether a value comes back correctly seems to depend on its size: short BLOBs arrive inline with the row, while large ones are fetched separately by id. A NONE column holding Latin-1 bytes and a WIN1252 column holding the euro sign, read through a UTF8 connection as the copy does, should give identical, correct text at every size. Otherwise copied data changes depending on the length of each value.

An existing test already checks that large objects read the same whether they arrive inline or by id. It seems to cover only data in the connection's own character set. My guess is that the inline path and the by-id path handle text BLOB character sets differently. One of them probably hands over the bytes exactly as stored. The other probably gets them already transliterated to the connection's set. Both routes need to end at the same decode, and I still need to look at where each one turns bytes into a string.

The hard case is NONE. Firebird attaches no character set to those bytes. When they were written through an ISO8859_1 connection, they are Latin-1, which is not valid UTF-8. The reader has to turn them into proper text the same way on both paths, and not pass the raw bytes through on one path while fixing them on the other. WIN1252 is simpler in principle because the set is declared. Even so, the euro sign is a single byte that has to become a three-byte UTF-8 sequence, and that shows whether conversion really happened. One tempting fix is to turn off inlining so everything goes by id. I would rather not, because it costs a round trip per small BLOB and leaves the inline path wrong for anyone else who uses it.

The test builds a table with a NONE text BLOB and a WIN1252 text BLOB. It writes the NONE value through the ISO8859_1 fixture connection and the WIN1252 value through a separate connection opened with CharacterSet=UTF8. It repeats a short piece 1, 500 and 5000 times, so the data covers two inline sizes and one by-id size. Then it reads every row back through the UTF8 connection and compares both columns to the expected UTF-8 text. It traces the size on failure and checks that all three rows came back.